The square and diamond averaging wrappers only forward to helpers in a shared header's detail namespace, so one small piece of logic is split across two files. Other code pulls in that header too, and the helpers do not belong in it. The averaging logic should live next to the two wrappers and leave the header. Every result must stay bit-for-bit the same.

Today SquareAverage and DiamondAverage just forward to detail::SquareAverageAt and detail::DiamondAverageAt in the header. SquareAverageAt reads the four corners at rows r−h and r+h, columns c−h and c+h, and passes them to exact::AverageOfFour. DiamondAverageAt reads the four edge midpoints. When r is 0 it takes its vertical neighbours from rows n−h and h. When c is 0 it takes the horizontal ones from columns h and n−h. I'll move both bodies into the wrappers and delete the header copies. The header code takes stride as std::size_t, while the wrappers take an int. So in the wrappers I cast stride to std::size_t at each index, and the pointer arithmetic comes out the same.

The r == 0 check has to stay ahead of the c == 0 check, and the four arguments must reach AverageOfFour in the same order. Otherwise rounding can change. Before deleting the header helpers, I still need to search for other callers. Tests should check exact equality of results at interior points and at points with r == 0, with c == 0, and with both zero.